When a whole-drive scan finds that the delta round changed nothing, it answers with the stored result of the same mode. That result can be stale: the index may have moved on since the result was made, for example through a round whose scan was never saved. The files recorded for the removal's checks are also taken from the index as it is now, not as the scan saw them. Only a result made from the index exactly as it stands should be reused, and its recorded files should carry the tags and hashes that were listed.

Today `list_whole_drive` calls `reuse` whenever `index::refresh` ends `done`, was not a whole enumeration, and reported zero changes. `reuse` takes `last_result()` if its mode matches and calls `read_back(stored->json, true)`. It accepts the result only if every member is still a placed file of the index and the file count fits a `uint32_t`. It then holds every group's serialized text and member list in a `Reused` value. After the parallel group finishes, `run_scan` streams those groups, records members into `request.records`, and answers with the stored JSON.

This has two problems. First, "zero changes this round" does not mean "unchanged since the result was made". A round that applied changes could be followed by a cancelled or failed scan that saved nothing. The next quiet round would then hand back the older result, and the "complete" check only asks whether the member ids still exist, not whether they are the same files. Second, the members come from the index as it is now. The removal's checks exist to catch a file that changed after the scan. If the recorded eTag, cTag and hashes are the current ones, that check can never fire.

So I want each stored result tied to the index state its files were read at. Before `index::read_all` I capture `drive_index->state()`, and on success I keep it in the new `IndexUse::read_at`. `save_result` stores that state alongside the result, together with each group's files as the grouper holds them. I hand those over through `grouper.for_each_member`, so their tags and stronger hashes go into the new `result_file` table. `reuse` then requires `stored->state` to be present and equal to `state()`, not merely a quiet round. A scan that fell back to the feed has no `read_at`, so its result is kept without a state and is never reused.

I could keep the `Reused` buffer and add the state check inside it. But now that `read_back` yields each `StoredGroup` through a callback, it is simpler to stream each group and record its files right there, with the group number counted as they come. Nothing whole has to sit in memory. `IndexUse` then carries only the JSON, the file count and `read_at` back to `run_scan`. For this to work, `list_all` and `list_whole_drive` need `events` and the records pointer passed down. The rule I keep from before: if `read_back` fails, `reuse` returns false having streamed nothing, and the index is read and grouped as usual. The file count no longer rejects overflow; I clamp it to `UINT32_MAX` for the progress message instead.

Elsewhere, the schema version rises to 2. A version 1 database gains the `item_container` index and the `result_file` table, and loses its stored result, since that result has no tags, all in one transaction. Any other version is still moved aside. `StoredResult` gains the optional `state`, and the header no longer needs `boost::json::array`.

Tests should pin down several things. A stored result whose state differs from `state()` is not reused, even when the round reports no change. A result saved without a state is never reused. When reuse does happen, the records hold the tags and hashes saved with the result rather than the current index row. A version 1 database reopens without a notice and keeps its items and link, but drops its stored result.